Printing from the window, from `deckrun --print` and from each file of `deckrun --watch` each follow their own copy of the print run. Steps, outcomes, pauses and stopping can drift apart between them. All of these should share one run. The window should keep printing each file with a fresh application, as it does today.

Today PushButton3_Click calls PrintQueue with the platform, the queue, the window twice (as choices and as progress) and the printing flag. There is a separate fast variant, PrintQueueFast, with its own options. Stop requests live on PrintChoices as stopRequested. The run is being reshaped around a single entry point, printQueue. It takes a RunSetup that names the platform, the choices, the progress and a PrintStrategy. The strategy decides how steps 120 to 138 print one file. So the window handler has to build its strategy itself.

The window's old behaviour was a fresh application per file, so I construct a FreshApplication from the platform's office and files. It lives on the stack for the length of the call. I leave the pause at its default, DigitAndOneSecond, because that is the window's rule. I give no RunStop, since the window is never asked to stop that way.

A test for the window path should pin down three things. A second click while the printing flag is set still stops at step 100. The pause still maps 0 to one second. Each file gets a new application.